In the Windows window system, the steps for putting a window over a monitor and recording which monitor it covers are written out twice: once when windows first open on every monitor, and again when the monitor set changes. The two copies fill the list of windows and the list of covered monitors in different ways, so they can drift apart. The code that attaches to the parent console also sits in this file, even though it has nothing to do with windows. I want one path for covering a monitor and the console handling kept out of the window system, with no change in behaviour.

Right now `OpenWindows` handles `WindowMode::kEveryMonitor` by assigning `covered_ = Monitors()` in one go and then looping to push a `Win32Window::OverMonitor` per monitor into `windows_`. The monitor-change handler does it the other way: for each monitor in `plan.added` it pushes the window and the monitor together. Both lists have to stay index-aligned, because removal erases `windows_` and `covered_` at the same `gone` index. I want a single small member that pushes the window and the monitor together, and I'll call it from both places. That keeps the pairing rule in one spot. Otherwise a future edit to one path could quietly misalign the lists.

There is one difference to check. Assigning to `covered_` replaces its contents, but appending adds to whatever is already there. That only matters if `OpenWindows` can run when `covered_` is not empty. It is probably called once, at construction, with both vectors empty, but I need to confirm that. With the shared helper there is also a side benefit: if `OverMonitor` fails partway through, `covered_` no longer holds monitors that have no window, so the lists stay the same length up to the failure.

`UseParentConsole` and its `Usable` helper are about standard handles, not windows, so I'm taking them out of this file along with the `<cstdio>` include they needed and `<cstdlib>`. `<array>` looks unused here as well. The function's declaration and its caller, most likely the program entry point, must still resolve to a definition somewhere else, so the new home and the header both need a look.

For tests, I'd pin down three things: after opening on every monitor, `windows_` and `covered_` have equal sizes and matching order; after a monitor change that removes one monitor and adds another, the pairing still holds; and console attachment still behaves the same from wherever it ends up.